The data side's file code still calls the system directly in two places: it seeks within a file being read, and it closes files it only opened to check, lock or read. Everything else, such as writes, syncs, truncation, locking and reads, already goes through the `chiamate` table of system calls. That table is the one place a test can fail the system or stand in for it. The seek and these closes should go through it too, on both POSIX and Windows, so the data side no longer reaches the system around it.

Right now the POSIX half routes reads, writes, syncs, truncation and locking through `chiamate`. `spostalettura` still calls `lseek` itself, after checking that `dove` fits in `off_t`. `chiudifile` calls `close` directly, and so do the paths in `apriregolare`, `esistefile`, `svuotafile` and `appendiriga` that give up a descriptor. The Windows half does the same with `SetFilePointerEx` and `CloseHandle`. That is why the file still needs `<limits>`, and why these calls sit outside the one table a test binary swaps out.

I will add two entries to `ChiamateSistema`: one to move the read position and one to close a file through which nothing was written. I keep this close separate from the existing `chiudi` on purpose. `chiudi` reports a failure that matters after writing. These closes have nothing to report, so the new entry returns void and no caller is tempted to check it. The `off_t` bound check moves into the POSIX real implementation along with `<limits>`. The Windows one keeps its plain conversion to LONGLONG. Both `kReali` tables have to list the new entries in declaration order, before `apri`. The fake filesystem's `Installa` has to fill those slots too. I will hand it the real ones, because no test fails a seek or a silent close, much as it already passes the real `sblocca` through. The header comment should also say that the table covers moving where a read happens.

For tests, the real-call test should show that after `sposta(file, 11)` on "Anna Rossi 1.00\n", `leggiavanti` of 4 bytes returns "1.00", so the move really sets where the next read starts. Existing behaviour, such as `ENOENT` from a non-regular file, should stay the same. It is probably worth a look whether any other direct `close` calls in this file remain outside the table.